Requests follow redirects to any address the server names and carry their header fields and body along, so keys, secrets or personal data can reach another host. Callers need to mark such a request so that it only follows redirects within its own origin.

The request class today holds the URL, method, header fields, optional body, timeout and cache policy. Nothing says whether those fields hold credentials, so the transfer code cannot treat such a request differently. Redirects are followed to http and https, at most 16 times. I considered restricting every request to its own origin, but that would break ordinary cross-origin redirects that callers rely on. So I am adding a per-request property, `carriesCredentials`, with a setter. It defaults to false, so existing requests behave as before. I am documenting it as same-origin-only, where origin means scheme, host and port, and a refused hop ends the request with `URLError::RedirectRefused`.

The transfer code needs a few related changes. It has to compare origins after resolving a relative Location, lowercase the scheme and host, and fill in default ports, so that an explicit default port counts as the same origin. It also refuses any hop from https down to http, whether or not the flag is set. The session documentation needs updating to match.

Tests should check four cases for a credentialed request. A same-origin hop is followed. A hop to a different host is refused with `RedirectRefused`, and so is a hop to a different port or a different scheme, before anything is sent to the new address. Finally, an uncredentialed cross-origin redirect is still followed.